The install benchmark times downloading, extracting and placing a bundle, but it has no figure for checking an already installed bundle against what the installer recorded for it. A user who wants to confirm an install is intact would otherwise compare hashes by hand with sha256sum. The benchmark should time the launcher's own check of the installed bundle against sha256sum -c over the same files with a warm page cache, show the ratio, and pass only if the launcher's check takes at most 0.80 of the hand-run time. It should also record load average around the runs.

Today benchInstall runs the install many times and reports phase timings, progress reports per install and load average before and after. Right after those rows it measures SHA-256 throughput against openssl. Nothing measures verifying a bundle once it sits under launcher-root. The installer is gaining a verify call that checks the installed tree against a receipt, and the flush phase now records the bundle's tree as well as writing it to disk. So the benchmark needs a row that holds the verify path to a concrete bar.

The natural baseline is sha256sum. I build a hash list once, outside the timed section, by running find over the bundle directory through xargs into sha256sum. Then I compare installer.verify on the bundle URL, waited on with QCoro::waitFor, against sha256sum -c --quiet over that list, using BenchStats::compare with options.runs. Both read the same files, and a warm-up of each puts both on a warm page cache, so the ratio reflects hashing and bookkeeping rather than disk. If verify returns anything but the intact status, or any findings, I throw. A fast but wrong result must not count as a pass.

I reuse the existing row shape: launcher ms, shell ms, the ratio to two places, the "<= 0.80" target and verdict(pair.ratio(), 0.80). A load-average row follows, and the ratio goes into the ratios summary. The list file is removed afterwards so later sections start from a clean base. Other changes go elsewhere: the flush phase label in InstallPhases::names must say it records the tree. BundleVerifier.h must be included. The install loop must leave the bundle in place so it can be verified. That last point probably needs a look.